The atomic file writer builds its temporary file name through converted strings and several throwaway concatenations. The temporary name should keep the target filename's native form untouched and be built cheaply. It should still sit hidden beside the target and be unique per process and call.

Right now write_file_atomic names its temporary as a dot, then path.filename().string(), then ".tmp-", the pid and a counter value, all joined with operator+ and std::to_string. Going through string() may convert the filename instead of keeping its native bytes. The expression also creates a chain of temporary std::string objects on every call. I want to start from filename().native() and append the suffix to the path with operator+=. That keeps the name in its native form and leaves the fs::path directory join as it is.

For the suffix I format ".tmp-%ld-%lu" into a 64-byte stack buffer with snprintf. This needs <cstdio>. The pid is cast to long. The %lu only matches if temp_counter holds an unsigned long, so I still need to check its declared type, or cast it explicitly. Two numbers fit easily in 64 bytes. A test should pin down that the temporary is created in the target's directory with a leading dot, that repeated writes get distinct names, and that non-ASCII filenames still round-trip.